In the generated HTML documentation, the type cells for table columns, procedure and function parameters, function return values and domains are written as plain type text. These cells should get HTML-aware rendering keyed on the underlying type, so that every object page presents types the same way.

Right now AddFieldRow writes ColumnTypeText(column.facts) into the type cell as is. The procedure, function and domain pages do the same with ParamTypeText and DomainTypeText. None of them get any HTML treatment based on the type, unlike the name and description cells, which go through HtmlName and FormatDescription. I want one shared helper in its own header that takes the finished type string together with the raw type field (facts.type, or row.type for domains) and returns the cell markup. The existing text functions stay untouched, because they probably feed plain-text output elsewhere too.

Patching each renderer separately would let them drift apart. Passing the type code as well as the string lets the helper decide per type without having to parse the text. The function return row reads facts.returns->type, but only inside the existing null check. In the domain row, only the type argument changes. A test should render a column, a parameter, a return value and a domain of the same type and check that all four produce identical markup.